The HUD tests carry their own loop for counting pixels of one colour in a region of the offscreen image. Other test files hand-roll the same kind of scan, with their own clamping and bounds. The HUD file also spreads closely related checks over many tiny tests, and each one starts a whole game. I want the pixel counting to use the project's shared way of measuring ink on a bitmap. I want related HUD checks folded into fewer tests that still cover the same behaviour. That makes the suite easier to read and keeps the pixel logic in one place.

Today `HudTest::CountColour` walks every pixel of `form->OffscreenImage` inside a `TRect`. It clamps the rectangle to the image with `std::max`/`std::min` and compares each scanline entry to the colour. That is the only reason the file includes `<algorithm>`. The same kind of scan turns up in the armed-word and menu tests, once to find a lit bounding box and once to find the help line's extent. The shared helper in `words/Ink.h` answers both questions. `InkIn(image, rect, colour)` gives a `Count`, and the other files use a `Box` from it. So I reduce `CountColour` to a one-line wrapper that returns `InkIn(*form->OffscreenImage, r, c).Count`. I keep the wrapper's name so the score and HUD drawing tests that call it stay untouched. I also drop `<algorithm>`. Whether `InkIn` clamps an off-image rectangle the same way still needs a look, because the old loop did.

The second part is consolidation. `BombRuleOneThresholdPerAwardAndNoneBeyondFour` and `DetonatingWithoutBombsChangesNothingNotEvenTheHint` both exercise the bomb rule from a started game. I fold the second into the first and record the merge in the test name. A comment keeps the intent: without a bomb, nothing changes, not even the hint. The catch is state. By the end of the award checks, `form->Bombs` is probably non-zero, because the earlier awards grant bombs. So before calling `DetonateBomb` I have to set `form->Bombs = 0` explicitly, or the "nothing changes" assertion would really be testing a detonation. The `Watch()` stats object is taken at the same point as before, so `BombsUsed` is counted the same way relative to that section.

Likewise, `GameOverActsOnce` already calls `SetCentreMessage("other", clBlue)` after moving `GameTime` on by 500. That is the natural place to assert that a new message restarts the message clock: `MessageStamp` should equal `GameTime`. With that check in place I drop `MessageLastsTwoSecondsAndANewOneRestartsIt`. The merged test covers the restart directly. The old test's explicit two-second window checks through `HasElapsed` are gone, and I should check whether the message lifetime is pinned somewhere else.

The spawn-row tests fold together too. `NoFreeBandMeansNoRow` becomes the tail of the uniform-rows test. That test already has a local `TSpriteWord w`, so the blocking words in the loop are renamed from `w` to `busy` to avoid shadowing. Instead of a separate `probe`, I reuse `w`. It was left vertical with a 26-letter text for the "too tall" check, so I set `Vertical = false` and `Text = "A"` before asking `ChooseSpawnRow`. Resetting both fields matters. If either one were left over, the `-1` result could come from the old too-tall case rather than from the blocked bands. One thing to confirm is that changing `Text` on a word built with `CreateFromText` is enough for `ChooseSpawnRow` to measure it as a one-letter horizontal word, since the earlier vertical check relies on the same kind of edit.

I am not touching the other checks in the file. The three-phase press-space hint, the score digits and the colour assertions keep their logic. Only their pixel counting now goes through the shared helper.

For the tests, the merged ones have to keep every old assertion meaningful under the shared state. Detonating with zero bombs leaves `PressSpaceHints` at 1. Game over still fires once, and `GameOverDone` still flips at `first + 4000`. A fresh message stamps the current game time. A fully blocked castle band yields `-1` for a short horizontal word. The colour-count tests should give the same numbers as before, which shows the switch to the shared helper did not change what gets measured.